When the calendar service is slow to answer, the watch's first pass and the reload path hold the EPG busy flag for the whole request. While that lasts, pages report that EPG data are loading, and a stop request can be held up too. The calendar should be asked without blocking pages, and the program should still end promptly.

Today EpgWatchJobs carries refreshSyoboiPrograms as a plain void job. FirstPass calls it while it holds EpgBusyFlag, right after LoadEpgFolder, so a slow HTTP request keeps the flag for its whole time-out. The schedule header only offers RefreshSyoboiPrograms, so it has to be split into a fetch that touches neither the store nor the schedule and an apply step that needs the flag. So I'm turning the job into one that returns a callable: the watch calls it with the flag released and then runs what it returns once it has the flag again. That keeps the watch unaware of SyoboiFetch. Start-up captures the fetch in a shared_ptr inside the returned lambda.

Once the flag is given up, the retake can fail, or a stop can come in while the fetch runs. In either case the pass has to clear the busy display and return without applying. The busy indicator should stay on for the whole pass. The header comment needs rewriting to describe this order.

A test should pin down that with a calendar that answers very late, the EPG page is served without the loading message, and SIGTERM still ends the program within a short bound.